A recording can start with more tokens than a timeline file allows as columns, for example when the session has set or named many tokens. The recorder then writes a timeline the reader rejects. The recording should stay readable, and every token's starting value should still be kept.

Right now the Recorder constructor makes a column, with its starting value, for every token it is given. The runner is about to pass more tokens: each one the gauges read, each one the played flight has, each one the tokens file names, and each one set before. So the count can go past kMaxColumns. The timeline reader caps columns at that number, so such a recording would not parse. Dropping the extra tokens would lose their starting values. Instead, I keep the first kMaxColumns as columns, in the order the runner gives them, so the tokens the gauges read come first. Each remaining token gets a "set token=value" action at the first cycle.

Those set actions must come after the first row and before the failures. At that point open_ is still true, which probably puts them at the start cycle.

The header comment needs a note on this. The test should give the recorder 300 tokens and check three things. The timeline parses with exactly kMaxColumns columns. The actions count is the overflow plus one later set. The last action is the later set for token 300.